The korvocalc command-line answers for --help, --version and unrecognized arguments are written with C stdio calls, while the rest of the output handling works with C++ streams. These answers should go through the same C++ streams, with unchanged text and exit codes.

Right now answerCommandLine prints the usage with fputs to stdout and the version with printf. It reports a bad argument with fprintf to stderr, passing the string_view as %.*s after a static_cast<int> of its size. That cast is awkward, and the format stops at an embedded NUL. The exit path in finish() flushes stdout and also checks std::cout.good(), so the program already relies on both layers. Putting these answers on std::cout and std::cerr keeps everything on one layer. I expect ordering and failure reporting to stay consistent, though I should check how the rest of the program writes.

Streaming the string_view directly removes the cast, and swapping cstdio for iostream covers the includes. The texts must not change: "korvocalc " plus KORVO_VERSION and a newline, and the quoted argument followed by kUsage. Tests should check that --help and -h print usage to stdout and return 0, that --version prints the version line, and that an unknown argument writes to stderr and returns kUsageError.